The simulated FTDI bus can make reads run out their time-out, but every FT_Write always sends all its bytes and reports full success. So the code that must cope with a short write under a write time-out cannot be tested. Tests need a way, such as expireNextWrites, to make chosen writes stop short.

Today FT_Write checks its arguments, passes the whole buffer to writeToUnit and sets lpBytesWritten to dwBytesToWrite. Nothing on the Bus can change that. Reads already have expireReads and takeReadExpiry, but that is a plain counter. For writes I want to pick which write fails, for example letting a setup write through and then cutting a later one. So I am giving the Bus a small state with a skip count and a times count. takeWriteExpiry returns false while times is zero. It uses up skips first, then counts down times, and treats a negative times as "every write from now on". A short write sends one byte fewer, still returns FT_OK, and reports the real count. A zero-length write is never cut short. clearCallFailures has to reset this state, as it resets m_readsToExpire. expireWrites replaces the state rather than adding to it, because two skip and times pairs do not add up in any useful way.

The test-facing expireNextWrites should take the bus mutex, as expireNextReads does. I still need to check that FT_Write's frame holds that lock when it calls takeWriteExpiry. Tests should pin down the skip ordering, that the reported byte count matches what the unit receives, and that the state is cleared.